If building a take's peak cache is interrupted partway (crash, kill, power loss), the cache file can be left truncated or half-written. On the next start that partial picture gets drawn as the take's waveform. An interrupted build should leave either the previous complete cache or no cache, never a fragment.

Right now writeVertices opens the cache path with QFile using WriteOnly | Truncate. That empties the existing file immediately, then it writes the packed 4-byte vertices and returns flush(). If the process stops anywhere between the truncate and the end of the write, the file on disk is empty or partial. Whatever reads the cache later probably can't tell that apart from a short take, so it draws the wrong picture. Adding a length check on read would catch some cases but not a full-length file with a torn tail. The fix belongs on the writing side.

QSaveFile writes to a temporary file next to the target and only renames it over the target on commit(). So I swap QFile for QSaveFile, drop Truncate, since the old file is never opened for writing, and replace flush() with commit(). The return value still depends on the byte count written. One catch: if the short-write check fails, the && short-circuits, commit() never runs, and the QSaveFile destructor throws the temporary away. That is the outcome I want, because the old cache survives.

A test should check that a failed or abandoned write leaves the earlier cache file byte-for-byte intact, and that a successful write produces exactly vertices.size() * 4 bytes.